«Решить» in the main window runs only the program's own simplex method, with its trace log, steps and graph. An LP or MPS model that the method cannot take can therefore not be solved from the window at all. Large sparse models also run slowly there. The user should be able to pick, under «Решение», which engine «Решить» uses: the method or the sparse GLPK simplex. Each kind of input should default sensibly: the method for data files and the grid, the sparse engine for LP and MPS files. «Прервать» should still stop a solve on either engine.

Today the header of the main form knows only the method's road. `solveGrid` is the single solve path, and `showModelLaid` lays an opened LP or MPS model into the grid and edits. Nothing in the form's state records which engine to use, and there is no way to run a model that only the engine accepts. I will add a «Метод решения» submenu with two checkable actions, `idEngineMethod` and `idEngineSparse`, in an exclusive group. `engine()` and `setEngine()` read and write that choice using `session::Engine` from `session/EngineSolve.h`. Opening an LP or MPS file selects Sparse. If the model is `engineOnly`, the method action is disabled. Opening a data file goes back to Method and enables it again. The step view and the graphical method keep using the method whatever the setting.

The sparse road needs its own `solveWithEngine`. It runs the solve on a second thread so the window stays responsive and «Прервать» can reach it, and an optimum opens «Решение исходной задачи». For the grid's problem it needs the problem as a model, so `m_typedModel` holds one, and `m_userTerms` tracks the results window. `solveGrid` must refuse an engine-only model, because such a model is never the grid's problem. Tests should pin down several things: Sparse is the default after opening plan.lp; the engine's answer appears in the model's terms; switching back to the method still works; a data file restores Method; clicking «Прервать» mid-run stops the engine.